The reagent ledger can be exported but not printed. Users need to print the ledger sheet, but only with the ledger print right (27), and with a clear notice when no ledger is loaded. The export also goes ahead on a ledger that has only its totals row, producing a workbook with nothing of the reagent's own in it. That should be refused.

Today CheckLedgerExport checks export right 26 and then refuses when gridRows is below 3. The grid counts the titles and sub-headings, so a grid of 3 rows is the totals row alone, and that still passes. I'm raising the export bound to 4, so it passes only with a carried or movement row. The export refusal text stays as it is.

For printing I'm adding a sibling check rather than giving the export check a mode flag. It mirrors how the slip checks split their print and export words. It tests right 27 with RefusedOnZero and gives its own refusal text. It then refuses below 3 rows with "目前还没有可打印的试剂台账信息！" and flags 48. So, unlike export, a totals-only ledger still prints.

Tests should cover both checks. For print: no right, 2 rows refused, and 3 rows allowed. For export: no right, 3 rows refused, and 4 rows allowed. Each refusal should also have its message and flags checked. The ledger window's print action probably still needs wiring to the new check.